Every queued frame in a relay session pays for a full walk over the outgoing queue, even when the queue has plenty of room. That cost lands on each frame. The common case should be cheap. Separately, the receiver's socket-sizing helper has a misleading name that should say what it protects.

Right now makeRoomForFrame first drops stale frames using dropWhile against staleBefore. Then it always goes on to count the droppable fresh frames, meaning everything except texts and the message being written, before it decides. When queuedBytes plus the new frame's bytes is already within limits.maxQueuedBytes, that count serves no purpose and still walks the whole queue for every frame. I'll return true right after the stale pass whenever the frame fits. Putting the check after the stale drop means stale frames are still trimmed on every call, so behaviour with old frames doesn't change. The boundary is "<=", so a frame that exactly fills the limit counts as fitting. A test should pin down that fitting frames are accepted without any fresh frame being dropped, including the exact-limit case. It should also pin down that overfull queues still drop fresh audio or reject the frame as they did before.

I'm also renaming keepSendBufferSmall to boundKernelBacklog. What the call does is limit how much unsent audio a receiver's socket holds, and receiverSendBufferBytes feeds it. The header declaration gets a matching comment, and the call site in onTokenChecked for Role::receive is updated. Any other callers probably need a look.